When a listing is being made and the player changes during the making, that making keeps nothing. Today the older-count listing that was handed to it as a base is dropped as soon as the newer count is asked for. The next page then has no base and reads every record again, and so does every page after it while the player keeps changing. The base should stay available for later makings of the same listing until a newer listing is actually kept. Reading everything on each page is slow.

Today `ListingCache::Take` picks the newest same-key listing of an older count as `*base`. Then it erases every entry whose listing is set and whose `changeCount` is below the requested one. So the count-5 listing handed to the count-7 maker is gone right away. If that making is finished with `nullptr` because the player changed under it, count 8 gets a null base and reads from scratch. The existing test even asserts this: after `Finish(KeyOf(7), nullptr)`, count 8 gets `base == nullptr`.

The fix I want is to exempt the listing just handed as base from that erase. Then it survives until a newer listing of the same key is kept, and a later `Take` finds that newer one as its base and erases the old one. I do not want to stop erasing older listings altogether, because that would fill the cache up to `kMaxListings` with dead entries. The eviction loop that follows the erase still applies either way.

One edge case is another walk, key or name pattern asking for a newer count. It gets no base, so nothing is exempt and the old listing is dropped as before. A later making of the original key then starts from nothing.

The test should pin down four things. Count 8 still gets count 5 as base after count 7 kept nothing. Once count 8 keeps a listing, count 9 gets that one and not count 5's. A different-walk request at count 10 gets a null base. Count 11 afterwards also gets a null base. The header comment needs a line saying the base is kept until a newer one is kept.